The Information Window menu action does nothing today, because show_information_dialog is an empty placeholder. Choosing it should toggle a floating information window that remembers its position and size. The window should refresh its contents when preferences or the calibration order change, and the menu item should show a check mark while the window is open.

At startup, start() builds the Tessaline main window and hands it straight to MasterControl::setMainWindow. Tessaline::show_information_dialog has an empty body with a note that the dialog comes later, and itemMenuAboutToShow is also empty. The fix is to build the information dialog while the concrete Tessaline is still in my hands, before ownership moves. I keep a std::make_unique<Tessaline>() in a local, call create_information_dialog(*window), then move it into the controller. That function probably sets g_information_dialog. I need to check that it only needs the window reference and not anything the controller sets up later. The other option is to create the dialog lazily the first time the action fires. That is harder here because the refresh and checkmark paths would then have to handle a dialog that does not exist yet.

In Tessaline, show_information_dialog toggles the window. If it is visible, it saves the geometry to preferences and closes. Otherwise it restores any saved geometry, shows the window and activates it. A null g_information_dialog or null preferences must be tolerated. refresh_information_dialog calls update_info after the preferences and calibration-order actions run. itemMenuAboutToShow sets the checked state of action_Information_Window. Tests should pin down the toggle behaviour, that geometry survives a close and reopen, and the checkmark state.